Opening the wrong kind of file as a project gives messages that mean nothing to a user. A view code file (.QOVC) opened as a project fails with something like "Malformed version: x\x01", or with whatever error its deciphered noise happens to trigger further on. An empty file, or one with no complete first record, reports "record stream: unexpected EOF". In all of these cases the user should see one clear message: "不是工程文件". Real damage to a genuine project file, such as a cut-off later record or a broken seal, should still get its current specific message.

Today the project reader deciphers the version record and passes it to CheckFormatVersion. When parsing fails, that function returns "Malformed version: " plus a printable rendering of the bytes. A view code file has different contents in that position, so the version deciphers to fresh random bytes on every export. Usually that gives the malformed-version text. Now and then it could give something else, or get past the check and reach a later step. A file too short to hold its first record fails in the record stream with "unexpected EOF". Neither outcome tells the user they picked the wrong kind of file.

My plan is to give CheckFormatVersion a not_this_kind message, since the view code reader shares it and needs its own wording. When the version bytes are not even printable text, the function fails with that message. A version that is readable but malformed keeps the old "Malformed version" text, which no longer needs escaping because it is already printable. Noise can occasionally come out printable, so the text check alone is not enough. The shared helper should also recognise a view code file by its second record, and the project reader should probably consult it before looking at the version. A missing or partial first record also has to map to "不是工程文件". A genuine project file cut inside a later record should still report "unexpected EOF", so the reader has to tell those two cases apart.

The tests should pin this down. A non-text version, plain text with no records, and an empty file should all give "不是工程文件". Cutting partway into the first record should give the same message, while cuts into later records keep "unexpected EOF". The test should also write several real view code files in a loop and read each one as a project. Each export deciphers to different noise, so a single sample could pass by luck.